A stroke's precision records always claim the curve-flattening error, even for straight strokes with butt or square caps and miter or bevel joins. Those outlines are offset exactly and have no chords. The inflated error makes narrow wedges against other paint look refinable, so passes are requested in vain. Records should claim the flattening error only when the outline actually has chords.

In lower_stroke, point_error is computed as (grid_quantum / kSqrt2 + flattening_error) / scale. The per-edge errors in the zoned branch add flattening_error scaled by zones.share_near(edge) / zones.least. Both always include the flattening term. That term is only justified where the outline approximates curves with chords: round caps, round joins, or curved input. For straight segments with straight ends and corners the offset is exact. The claimed error is then fictitious, and it drives useless refinement of wedges that no extra precision can fix. I'll compute a chord_part that is flattening_error when paint_has_chords(working) holds and zero otherwise. I'll use it in both places so the zone weighting still applies to curved strokes. I still need to check that paint_has_chords covers caps and joins as well as curve segments.

The test should vary cap, join and segment kind and check that the largest record input_error exceeds the flattening error exactly when chords exist. It should also check that the largest error exceeds half the grid quantum.